Messages about invalid number and date texts show a NUL as given in some places and escaped in others. Since a message that goes through the engine stops at its first NUL, the rest of the text is lost. Every such message should show a NUL escaped, in the same way.

Bytes given for a decimal, date or number column should be refused the way every number column refuses them. At present they are read as text, or they compare equal to the stored value.

Today only NoDateAndTime checks the text for a NUL before formatting it, and it escapes the text with EscapedText when it finds one. The decimal, integer and float refusals pass the raw text, so a message past the engine is cut at the NUL. I want one shared helper beside EscapedText that returns the text as given, or escaped when it holds a NUL. NoDateAndTime and every "not a valid" message should call it, so they cannot drift apart. The header comment for NoDateAndTime then only needs to refer to the helper.

The blank-trimming loops count a NUL as a blank because it is code 0, so I limit blanks to codes 1 to 32. With that, DayCountOf no longer needs its own NUL check.

Separately, I add HoldsBytes to TJetValue: true for a byte array, or for a shared object that is not a time stamp. EncodeDecimal and SameAsStored use it to refuse bytes.

Tests should cover:
- a NUL inside, leading or trailing a number text, which is refused with the escaped form in the message;
- bytes given to a decimal column, which get an invalid-cast error;
- bytes never matching a stored date or number.